When an SFTP upload fails to log in, the wizard shows the same authentication-failure text as it does for FTP. It is built from the FTP catalogue pieces and written for FTP accounts, so it misleads someone who connects over SSH, where a password or key is involved. An SFTP login refusal should get its own message from the text catalogue. FTP should keep its current wording.

Today FtpErrorMessage maps code 530 to ErrorAuthenticDlg, joined from its four catalogue pieces, with a width of 240. It has no idea which transport produced the error. The SFTP client reports login failure with the same 530 code, so both paths end at FTP wording. The session does know which client it used, because Transfer points either at the FTP client or at Sftp. I'll add a trailing bool sftp parameter to FtpErrorMessage. When it is true, case 530 returns the new ErrorSftpAuthenticDlg text, loaded as a single catalogue entry, and keeps the width at 240. Every other code stays as it is. Keying on the code in a separate SSH range would force the clients to change what they report. A flag is smaller and leaves the other mappings untouched.

The session's SendAllRequestDone has to pass Transfer == &Sftp. The console tool calls FtpErrorMessage with fewer arguments, so the new parameter probably needs a default of false in the header so those calls still compile. The catalogue file also needs the ErrorSftpAuthenticDlg entry. A test should check that code 530 gives the SFTP text when the flag is true and the joined FTP pieces when it is false. It should also check that a code such as 550 returns the same text either way.